The command server test's client helper checks whether the server has read a stalled client's bytes by querying the kernel's send queue through a Linux-only ioctl. This ties the test to Linux and to kernel buffer accounting rather than the server's behaviour. The test should instead observe the server's own count of connections it is reading.

The client helper's `taken()` asks `SIOCOUTQ` through `ioctl` whether any written bytes are still queued, and treats zero as "the server has read it". That needs `linux/sockios.h` and `sys/ioctl.h`. It also measures what the kernel holds rather than what the server accepted: whether the queue empties probably depends on the socket type and how the kernel counts bytes, not only on the server reading. So the test's `{true, true, true, false, false}` check and its wait on `stalled[done + 3]->taken()` can be wrong or unportable. I am removing `taken()` and both includes; `halfClose` and `readAll` only need the socket headers that stay.

The test then leans on `server->reading()`. It first waits for exactly 3. After each stalled request is answered, that place is freed and taken by the next in line, so I wait for `reading()` to return to 3 rather than accepting anything up to 3. Once the third stalled request and the valid one are answered, only the two remaining stalled clients should be read, so `reading()` should be exactly 2. That exact count is the point the test should pin down. Before committing, I still need to check that no other test calls `taken()`.